kel-trips and kel-chart each define their own exit status numbers. kel-trips calls its "some lines were malformed" status by a name of its own, while kel-chart has a private copy of success, failure and usage. The two tools should share one set of status definitions so they cannot drift apart.

When a line is too long or the writer rejects it, ProcessOneByOne sets status to kExitMalformedLines. ProcessInBatches does the same when a batch comes back marked malformed. Its value is 1, and the other constants live in the kel-trips header. kel-chart's main carries its own kExitSuccess, kExitFailure and kExitUsageError in an anonymous namespace. I'm moving the constants into a shared exit_status.h. Both tools will use the general name kExitFailure for status 1, rather than keeping a trips-specific alias beside it, so each meaning has one name. kExitWriteError presumably moves too, because this file still returns it. That still needs a check.

Nothing observable should change: malformed input still exits 1 and the write error keeps its own code. The fuzz harness has to switch to kExitFailure. It must still abort unless a non-empty stderr goes with exactly status 1. kel-chart imports the names with using-declarations. I'm also giving --version its own flag so it is no longer treated as help. A test should pin --version, --help, and "-o --version" exiting 2.